The document class has become a grab-bag. Undo and redo, saving and loading, the tool-notify and field-edit callbacks, event subscriptions, viewers and layers all hang straight off SgDocument, so its header keeps growing and every caller depends on all of it. We want the document split into separate services that callers reach through it: the undo history, the files, the events and so on. Its own member-function count should then stay within a fixed limit. The curve-tool tests, which drive undo, saving and tool notifications, have to keep passing unchanged in meaning against the new layout.

Today the curve-tool test calls everything directly on the document. Its fixture setup registers the start and finish tool notifications with m_h.Document()->SetToolNotify. SceneText serialises the scene with SaveStream into a string stream in the "kvrx" format. The tests then call Undo, Redo, ResetUndo and IsUndoStackNonEmpty on the document itself. Those calls rely on SgDocument carrying every service as its own member function, and that is the thing being taken apart. The document header describes a split: History() returns SgUndoHistory, Files() returns SgDocumentFiles, GetEvents() returns SgDocumentEvents, and each lives in its own header that the caller includes. The structure checks are meant to hold the class at 60 member functions or fewer, so the old forwarding members on the document go away and this test stops compiling unless it changes too.

I could keep thin forwarders on SgDocument so that callers like this one need no edit. That would defeat the member-count limit and keep everything coupled to one header, so I am not doing it. The callers move to the service accessors. Because SgDocument.h no longer pulls in the files and undo-history headers for callers, and it drops iosfwd, this file has to include SgDocumentFiles.h and SgUndoHistory.h itself, and it includes SgDocumentEvents.h as well. The move-tool and create-tool tests need the same treatment. The move-tool test also uses the viewers, so it needs that header as well.

The change should be mechanical. Tool notify goes through GetEvents(). SaveStream goes through Files() with the same null first argument, the same stream and the same "kvrx" format. Undo, Redo, ResetUndo and IsUndoStackNonEmpty go through History(). RootChildren still uses GetRoot on the document, which stays as the document's own. SgUndoRecordingPause is still constructed from the document pointer. I will leave it alone unless its constructor turns out to need the history instead; that needs a look at the pause class.

The assertions stay exactly as they are, and they are the point. One undo after a curve restores the saved text, and redo brings the curve back. A right click finishes every curve kind in a single undo step, which leaves the undo stack empty after one Undo. The finish notification fires once and carries the created object. If the split drops state, for example the history and the document disagreeing about the recording flag, these text comparisons will show it.